Adding each step's load vector to the yearly sums is costly in long simulations. Most dry steps pass on exactly the vector the previous step passed. The year totals should cost much less to gather, while the resulting bits stay identical to those produced today.

Today StepInRun adds State.Current to State.Year through AccumulateDeferringPH on every recording step with positive Q, unless the year follows production. The dry-weather branch likewise adds Production.Current to Production.Year on every step. Dry steps mostly repeat the previous vector, so this is the same addition over and over. The state type now counts repeats through AddToYear and applies them later in one AccumulateRepeatedDeferringPH, in order, so the bits do not change. I route both call sites through AddToYear. A step is a repeat only when handsOnSame_ was set and run.CountRepeats allows it. The dry-weather path always passes run.CountRepeats, on the reasoning that the unchanged vector is the same one as last time.

The edge case is a step with Q of zero. It adds nothing, but if its vector differs from the last one, a later "same" step must not join an earlier run of repeats. So in the else branch I call SkipYear with the same flag, which flushes the pending repeats when the flag is false. RunStart's direct write to Production.Year needs a FlushYear first, and AtRest's non-repeat additions should go through AddToYear with false. The structure step functions and TCON need the same treatment. A test should check that year totals are bit-identical with CountRepeats on and off, over runs that mix dry, zero and wet steps.